Two places in the command UI each build the single order values on their own: an i64 value for a map cell, and a 16.16 fixed value for a world position. One file uses i64_value and fixed_value. The other uses cell_value and its own fixed_value. The copies are already drifting apart in naming and in how they widen the input. If one copy changes, orders built by the order builder and orders built by choose-order can disagree about the payload layout. Both files should get these values from one shared definition in the command UI header, so every order packs its payload the same way.

Right now this file has two file-local helpers. i64_value sets type PROPERTY_I64 and count 1, then memcpys 8 bytes of the i64 into the payload. fixed_value sets PROPERTY_FIXED32 and count 1 and stores (u32)x, so the upper four bytes stay 0. corner_of uses i64_value, the move/position branch of build_order uses both, and the build case of command_ui_issue_command uses i64_value. The choose-order file has the same pair under other names: cell_value takes an i32, widens it to i64 and memcpys it, plus another fixed_value. The logic is identical, but the code is duplicated, and nothing makes the two files agree.

I'll move one pair into this file as public functions, command_i64_value and command_fixed_value, declared in the header next to command_hash and command_empty_target. Those already follow the same "command_" naming for shared order-value helpers. I prefer this to keeping the choose-order file's cell_value name. An i32-only signature would be too narrow here, because COMMAND_NO_CELL and corner values go through the i64 path. Callers passing i32 cells convert implicitly to i64, which matches what cell_value did by hand. The header needs property_value and gamefp to be visible, so I'll add the sync_stream include. It probably defines at least one of them, but I should confirm which.

Every call site in this file switches to the new names, and the local definitions go away. In the other file, set_cells and command_ui_choose_order (both the teleport and move paths) switch over, and cell_value and its fixed_value are deleted. Both files currently have a file-scope fixed_value, so I need to check whether they sit in anonymous namespaces. If either doesn't, leaving one behind could clash at link time. Removing both avoids that question.

A test should check that command_i64_value with a negative input, such as COMMAND_NO_CELL if it is negative, round-trips through all 8 payload bytes. It should also check that command_fixed_value leaves the upper four payload bytes zero for a negative gamefp. Finally, a move order and a build order created before and after the change should produce the same serialized bytes.